When a window's save reaches the server and is answered, but what the window does next fails (for example, reading the record back hits a 500, a cut answer or a dropped connection), the agent has no clear outcome. The failure is reported as if the save itself were in doubt, or the window stays open and a second click sends the write again. Once the server has confirmed the write, it must never go out again. The follow-up failure should be shown. The window should then either reload what the server holds or close as saved, so the caller refreshes.

Today the shared write path only covers the write itself. A lost answer shows the outcome-unknown text, and the window either reloads or closes for its caller to reload. A server error leaves the window open with what was typed. Whatever the window does after a confirmed write runs outside that path. In the password dialog, the caller checks for `dgGravada` from `GravarOuFechar` and then shows its message and calls `accept()` itself. If that continuation throws, the failure probably escapes as an ordinary error and leaves the window open. Nothing then stops the agent from pressing save again, and the server would receive the same write a second time.

The root cause is that the mechanism cannot tell "the write failed" apart from "the write went through and what followed failed". Both look like an exception reaching the same handler. So I want `kova::Gravar` to take the continuation as its own argument. An exception raised while the write runs keeps today's handling. An exception raised after the write answered is treated as a follow-up failure. Its message is shown, never the outcome-unknown text, because the answer did arrive. If the window registered `TAposIncerteza::Recarregar`, the window then reloads itself. Otherwise it closes as saved.

Closing as saved needs its own result, distinct from `Accepted`: `kGravadaInterrompida`. The caller must treat it as a confirmed write, since the data is stored, and must also know to reload, because the window never finished its own step. A reject would tell the caller nothing was stored, which is false. A plain `Accepted` would skip the reload. `TRetornoJanela` reads an `exec()` result and answers both questions. `Confirmada()` is true for `Accepted` and for the interrupted result, and `Recarregar()` is true only for the interrupted result. Callers that compare `exec()` against `Accepted` need a look. `TFrmAlterarSenha::AlterarSenha` is one: it must return the new password for the interrupted close too, because the password did change. Its `BtnOkClick` moves the success message and `accept()` into the continuation.

One edge case is a reload that also fails. Staying open there would again invite a second write, so the window closes as saved. Another edge case is that the reload leaves the window open. That is acceptable because the window now shows the server's record rather than the typed values. The write is spent, so saving again would be a new action on fresh data.

The test needs a sample window whose continuation reads from the server and then calls `accept()`, with an optional reload that reads a separate path. The server counts POSTs to the write path. `afterSuccess` arms a single 500 on the read, so it fires only once the write has been answered. Four cases cover the ground. A clean read gives `Accepted` and shows "lido". A failing read with no reload closes with `kGravadaInterrompida` and leaves the label empty. A failing read with a reload stays open showing "recarregado". Both failing closes as interrupted.

In every case the test pins exactly one write, the "Falha ao ler" message shown exactly when the read failed, and no outcome-unknown text. It also checks that `TRetornoJanela` agrees with the result. Testing at the level of the window keeps the property that matters in view: a confirmed write is never sent twice. The other suites add read-after-write failures for the same reason. Their cut and dropped-connection reads also show that the read's failure does not turn into the outcome-unknown path.